Clicking a clickable label in a window also counts as a click on the window itself, so the window's own click action fires on top of the label's. The bottom status bar is also 22 pixels tall instead of 375 twips (25 pixels). Both should behave as intended.

ClickLabel::mouseReleaseEvent hands the event to QLabel::mouseReleaseEvent and then emits clicked() when the left button is released inside its rect. It never accepts the event. The base handler probably leaves it ignored, so Qt passes the release on to the parent. A window like Geomira then runs Form_Click for the same click. I accept the event inside the branch that emits clicked(). A release outside the label stays unaccepted and still propagates. Geomira's handler also needs to check that the release falls inside its own rect, like the label does.

The status bar hardcodes 22 in both the constructor and the resize filter. I am putting one height constant, kHeight = 25 (375 twips), on BottomStatusBar in the header and using it in both places, so the two can't drift apart and other code can reuse it.

A test should check that a left click on a ClickLabel emits clicked() without triggering the window's handler. It should also check that the bar stays 25 pixels high at the bottom after a resize.